The pressure-background cache test also checks that Reset drops the cache, re-renders, and compares the result. That duplicates the Reset coverage kept with the defaults/reset test and ties the cache test's render counts to whatever Reset does. The cache test should cover only zoom, pan, reloading the same pressures, and switching datasets.

Right now the test right-clicks to zoom and drags to pan, checking that each adds one render run. It then calls resetParameters, asserts colorsValid is false, turns pressure back on, redraws, and expects a fourth run with a colorImage equal to the first. The later steps depend on that count. Reloading the same uniform grid expects it to stay at 4, and loading a different volume expects 5. So the whole tail of the test rests on how many renders Reset triggers and on it leaving the view able to reproduce the first image. That is really Reset's contract, and it probably belongs in defaultsAndReset, which I still need to check actually asserts that the cache is invalid after reset.

I'll drop the reset block and note in the zoom/pan comment that Reset is covered in defaultsAndReset. That shifts the later counts down by one: the same-pressures reload must keep the count at 3, and the new dataset must bring it to 4. The final pixel check stays the same. It confirms the new dataset's background replaces the old one rather than sitting under its arrows.